The invoice-import dialog is hard to use with a screen reader or keyboard. Its controls are not presented properly to assistive technology. It should get the same accessibility preparation that other screens are receiving. Users who rely on assistive tools need to be able to import invoices.

TfrmImportaFatture builds its widgets in the constructor and connects cmdGuida, cmdImporta and cmdAnnulla to their handlers. After that it does nothing to prepare the dialog for assistive technology. Other screens are being brought in line through a shared helper, accessibilita::Prepara from ui/accessibilita.h. The consistent fix is to include that header and call the helper once the dialog is fully built. I am not hand-setting names on each control.

The call has to come at the very end of the constructor, after every child widget exists. That way the helper walks the finished tree. The other screens follow the same order. What exactly Prepara does to each widget needs a look in the helper. Some screens also set explicit names where a label can't be inferred, for example a table view or date pickers. I should check whether any control here needs such a name. A test would build the dialog and check that its buttons and inputs expose sensible accessible names.